The stability check's threshold (-1e-3 eV) is set loose on purpose so that the near-zero modes of far-apart symmetry-broken fragments, such as an S2 turning about its axis, do not count as unstable. That also hides real shallow instabilities between -1e-3 eV and numerical noise, such as stretched CO, which falls several meV. The check should flag genuine shallow saddles while still settling tilted zero modes quickly.

Today kUnstableEigenvalueEv is -1e-3 eV, and its comment says the window above it holds the zero modes of symmetry-broken fragments (about -0.5 meV when two are coupled) plus the check's own noise. I want the threshold down to -1e-4 eV, near noise, so that any real negative curvature makes the SCF look for a lower energy. The fragment case then moves to the SCF driver. For a settled aufbau solution with its lowest eigenvalue above -1e-3 eV, the driver probes a few Newton steps and accepts the solution if the gain is small. So the comment here shrinks to the noise rationale.

A tighter threshold makes the check's second opinion matter more, and it costs extra Hessian products. When the solution is not settled and aufbau, the SCF carries on from it whatever the verdict, so the extra confirmation of a stable verdict buys nothing. I'm adding a trailing parameter `decisive` to check_orbital_stability, defaulting to true so existing callers keep their behaviour. When it is false, the second-opinion margin is dropped. The caller passes settled && aufbau. Tests should cover these cases: S2 beside S2 is accepted without a long creep, stretched CO still goes down, and a non-decisive check returns stable verdicts without the second run.